In the font chooser, the weight and slant a user has chosen are meant to carry over when they move to another family. That holds when a family is clicked in the list, but not reliably when the family name is typed into its edit box. Typing passes through other families whose names begin the same way, some of which lack the chosen style, and the chooser can end up on the wrong family or the wrong style. Typing a family should land on that family, in the kept style, just as clicking does. The tests should cover typing as well as clicking.

The chooser test opens the dialog on "Arial", which is not installed under that name here, with one of four bold and italic combinations. It picks another family that has every style, clicks that family's row in the list, waits, and presses OK. It then checks what comes back. Only clicking is exercised. The new behaviour in `TStyleKeeper`, which leaves the family alone and selects a matching style in the style list only when the family has one, matters most when the family changes one key at a time. So the test has to type.

The helper that finds "another full family" is also wrong. It ORs bits 2, 1 and 4 for bold, italic and bold-and-italic, and accepts 7. A single bold italic style sets all three bits at once, so a family with only Bold Italic counts as complete. I will split that check into `HasEveryStyle`, which gives each of the four weight and slant combinations its own bit and requires all four (0xF). `OtherFullFamily` then uses it.

For the typed path I want a name whose prefixes really do pass through other families. I will prefer "DejaVu Serif" when it is installed, has every style and is not the current family. Typing it walks through the other DejaVu families, probably some without every style, and exercises the case where `MatchingStyle` comes back empty and nothing should be forced. If it is absent, I fall back to the first other full family, so the test still runs on machines without DejaVu, though with a weaker check.

I will find the family edit as the `QLineEdit` whose text equals the dialog's current family. That avoids depending on Qt's private object names. A null result fails the step through ASSERT_NE. I give the edit focus and then send each character to `QApplication::focusWidget()` with `QTest::keyClicks`, waiting 10 ms between keys. This is what a user's keystrokes do, and it lets the dialog's completion and list updates run after each key. The parameter becomes a small `ChooserCase` struct with bold, italic and typed. Because structured bindings cannot be captured directly by a lambda in C++17, the timer lambda captures `typed = typed` explicitly.

I add seven instantiations: the original four clicked cases, plus typed cases for bold, italic and bold italic. I leave out the plain typed case, probably because with nothing to keep it adds little over the plain click case. I could add it later if the typed path ever touches regular styles.

Most important, after the pick and the 50 ms wait the test now asserts that `dialog->currentFont().family()` equals the picked family before OK is pressed. The old keeper rebuilt a font with `setCurrentFont`, which could replace a half-typed name or snap to a different family. This assertion pins down that typing lands on exactly the family typed. The existing checks after the dialog closes still verify that the style was kept. Between them, the two checks cover the regression from both sides. A failure in the typed step still closes the chooser through the existing cleanup, so a broken run will not hang the suite.